The shipped example games file never puts anything into advanced.pgn, so running it with the default lists fills only four of the five output files. The example therefore never demonstrates the advanced category, and the sorting test has to exempt that file from its non-empty check. I want the example to contain games that land in every output file, including a freestyle game and a game by a listed team. The tests should then confirm that all five files get content, and that known games from the example end up in the file their players call for.

Today the sorting test copies the default lists, runs over examples/games.pgn, and counts lines starting with "[Event " across all outputs, expecting 508. It requires every output to be non-empty except advanced.pgn, which it skips. That exemption exists only because the example has no game that the shipped lists classify as advanced. So the gap is in the data, not in the sorter. I could keep the exemption or test advanced sorting with a separate fixture, but the point of the shipped example is to show every category. Adding the missing games to the example is simpler and drops the special case.

I plan to add two games. One comes from a freestyle event, played as Team A against Team B. The other has ZackS against Kasparov, Garry, where ZackS is probably already on the shipped team list. That raises the count to 510, and the accounting test's ExampleGames expectation has to move from 508 to 510 as well. The non-empty check then applies to every output with no exemption. I'm renaming the test to say what it now checks.

A count alone wouldn't catch games landing in the wrong file. So I'll add a small helper that reads a given output, falling back to an empty string through value_or if the file is missing. It looks for an adjacent White and Black tag pair exactly as written. With it I pin one or two known pairings per file. For comp_vs_human that's Deep Blue against Kasparov Garry and Deep Thought 2 against Bronstein. For comp_vs_comp, comp_vs_rest and rest_vs_rest, including Botvinnik against the unlisted Sorokin, I pick pairings from the example too. The two new games should both appear in advanced.pgn. Because names are matched exactly as written, this also checks that names reach the output unchanged.